When a page has more images than the per-page cap, the images past the first 5000 are left out, but the user only gets the same "picture reduced" warning used for oversized images. Dropping images past the cap should instead raise its own warning that the drawing was simplified, so users can tell the two cases apart.

Today ExtractPageImages records two kinds of omission in the same `limits` vector: an image larger than the bounds, and a count of images dropped after the first kMaxImagesPerPage. TPdfDocObject::ExtractImages sets `reduced` whenever `limits` is non-empty. The page loop then emits kWarnPictureReduced for either case, which mislabels a crowded page as one with an oversized picture. I want the dropped count kept apart in its own string, `beyondCount`. I use a single string rather than a second vector because there is at most one such line per page. ExtractImages then gets a `simplified` out parameter, set when that string is non-empty.

The string still goes to the log as its own "page %d:" line, so the log keeps everything it recorded before. The header comments, the declaration, and the caller in the page loop all need updating. The caller must raise kWarnDrawingSimplified, which probably needs checking that it exists. A page can have both warnings at once. A test should check that a page with more than 5000 images sets `simplified` but not `reduced`, and that a page with one oversized image does the reverse.